Several shell dialogs each hand-roll the same "create once, recreate if destroyed" singleton logic with their own guarded pointer, as a class static or a function-local static. Consolidate this into one shared mechanism so every single-instance dialog behaves the same way and the duplication goes away.

Today TaCfgForm::aCfgForm keeps a static inline QPointer<TaCfgForm> s_instance in the header. It creates the form with the given parent when the pointer is null and returns it. TLangForm uses the same pattern, and install() also seeds it. TFileFindForm and TWebUpdateForm each keep a function-local static QPointer. Because QPointer nulls itself when the widget is deleted, a closed and deleted dialog is rebuilt on the next call. I want one templated helper, SingleWindow<T>, that keeps this behaviour. It needs two forms: one that takes a parent, as TaCfgForm needs, and one that takes a factory lambda for forms that parent themselves to FormControl::MainForm().

Then the s_instance members and the now-unused QPointer includes come out of the headers. One edge case: the parent only matters on the first creation. Later calls with a different parent return the existing window, same as now. A test should check that repeated calls return the same pointer, and that a new instance is created after the old one is deleted.